Cell-format values currently go by home-made names such as kAlignCenter, kWeightMedium and kLineContinuous. Anyone who knows Excel's object model expects the familiar xl-prefixed names. Format values should be written by their Excel names everywhere, tests included, so that code reads like the automation it mirrors.

This sheet test passes alignment and border-weight values to the automation-style objects as our own constants, kAlignCenter and kWeightMedium. The range("…").put("HorizontalAlignment", …) and Borders(...).put("Weight", …) calls are meant to read like Excel, so the values should carry Excel's names too: xlCenter and xlMedium. The same renaming runs through the writer, the grid-frame tests and the xlsx read and edit tests. There kLineContinuous becomes xlContinuous, kUnderlineSingle becomes xlUnderlineStyleSingle, kColorAutomatic becomes xlColorIndexAutomatic, and so on, sometimes qualified as gw::.

I keep the values and only change the spellings, so nothing the test observes should change. The expected notification strings ("1 cells A1:B2", "1 cells C3:D3", "1 cells C3") stay exactly as they are. kLastBorderIndex is not an Excel constant, so it stays. I still need to confirm that the unqualified xl names resolve in this test's scope, probably through a using-declaration or namespace, and that no file still relies on the old k-names.